Importing large ADIF logs is slow, because the QSO reader looks up every tag it wants by scanning all of a record's fields. Reading should get faster without changing the results. Each tag must still take its first non-empty value, including user-defined fields whose names are written in any case, padded with blanks, or the same as a tag the reader already reads.

Today ReadAdifRecord asks the record for each tag it needs, about thirty-four fixed tags plus up to five user fields. Going by the comments I am about to add, TAdifRecord::Get answers with the first field of that name that has a value, and each lookup walks the whole field list. That is quadratic in practice. I will instead build, once in the constructor, a map from tag name to slot. Then one pass over the fields keeps the first non-empty value for each slot. User field names are trimmed and upper-cased. An empty name gets slot -1. A name that matches a known tag, such as COMMENT, reuses that tag's slot instead of getting a new one, so both readers see the same first value.

The test has to pin down exactly the behaviour of Get that I am replacing. A repeated BAND takes its first value. An empty MODE followed by a filled one counts the filled one, and the same goes for COMMENT, which feeds both Notes and user field 1. A user field written as " MyTag " matches fields named mytag and MYTAG and takes the first. A user tag with no field in the record comes back empty.